Rewinding a file to its very start deletes the private data-extension definitions as well as their values. QuickBooks will not let a deleted private definition be added again under the same name and owner. That leaves the file impossible to value again. A full rewind should clear the stored values but keep the definitions, so a fresh first run still works.

Today, a rewind with toStart set deletes the run settings LastUpToDate, LastExecTime, LastRunTime and StartDate, in that order, so StartDate goes last. It then calls removeRunFieldDefinitions. The test BooksBehind.RewindToTheStartLeavesNoTrace expects traces(path) to be empty afterwards. The simulator now behaves as QuickBooks does: re-adding a deleted definition under the same owner returns code 3100. So a later first run could never define its fields again. The fix is to stop removing the definitions, not to re-add them under some other owner id. The next first run should simply find the fields already defined.

The test should check that no values and no postings remain, and that openStatus still reports "FIFO valuation has never been performed". It should also check that every definition is still there: StartDate, LastExecTime, LastUpToDate, LastRunTime and BuildValue. BuildValue is probably defined elsewhere. The first-run path should probably be checked to make sure it tolerates definitions that already exist. The test's own follow-on step, which values the file again, exercises exactly that.